The user record from the "me" request reports the wrong "lastLoginTime". Every log-in overwrites it with the current time, so the app always shows "just now" instead of when the user was last here. It should give the log-in before the current one, for the account whichever token asks. It should keep the sample data's value as given, number or numeric text. An account's very first log-in should stand for itself until the next one.

Registration also copies whatever "newRoles" the request sends into the new account. Every new account, whether registered or made by social log-in, should simply be a "USER".

Today `login` writes `now_()` into the user's "lastLoginTime" before issuing the token. `registerUser` stores `now_()` as well, and `thirdLogin` sets it on every call. So the "me" request can only ever report the account's latest log-in. The existing test `logInAnswersAnEmptyBodyWithTheTokenHeader` encodes exactly that by comparing with `now()`. I need to turn it around: right after signing in, the demo user should see the sample data's 1450000000000, the log-in before this one. `registerUser` also takes `params.value("newRoles", ...)` as the roles of the new record, so a request decides its own roles.

The meaning I am pinning is per account, not per token. Two days after a first sign-in, a second sign-in sees `kStart`. The first token, asked again, also sees `kStart`. A per-token reading would keep answering 1450000000000 for the old token. That would make two sessions of one person disagree about when they last came, and it needs bookkeeping per token. I want the comment above the test to say this plainly. The comment on `userMe` speaks of "the log-in before the one of this token", so I should check it still matches what the code does.

The edge cases go into the test. Alice's sample record holds the time as the text "1449000000000", and it must come back as that text, unconverted. A freshly registered account and a fresh social account have no earlier log-in, so they see `now()`. After `passDays(1)`, the newcomer signing in again sees `registeredAt`. So does the social account logging in again, since nothing moved the clock between the two creations. That checks that the first log-in is recorded and later becomes "the one before".

For roles, I try every shape a client might send in "newRoles": an array with ADMIN, an array with both roles, the bare text "ADMIN", null, and no key at all. I also send a social log-in carrying "newRoles". Every user in `server().api().users()` must then have exactly `["USER"]`, which covers the sample users as well as the new ones. I assert the registration token with the username attached, so a failing case names itself.

Alongside this, the handlers move onto the persisted state: `signIn` as one helper for the three entry points, with `addUser` choosing the roles. The `DemoApi` constructor now takes a state file, so the test fixture probably needs to pass the in-memory choice. `signIn`, `passDays`, `kStart` and `now()` on the fixture need a look, and any that are missing need adding. The clock must be controllable so "two days later" is deterministic.